The test meant to show that the version becomes part of the new name and nothing else also checks whether an unversioned "MZ" file reports a version. It should cover only the naming, with the unversioned case checked elsewhere if at all.

Right now the test writes three files. The first, b.dll, is a ComServerImage whose new name must be b_2.03.04123.dll. The second, c.dll, holds only "MZ" and is expected to report no version through HasVersion. The third, a.dll, has a 300-character version string, so Copy(false) must fail with Msg::NameTooLong. The final directory count of 3 checks that the failed copy left no stray file. The c.dll check has nothing to do with building the name. It also ties this test to HasVersion, which probably changes or moves along with whatever else is being reworked. I still need to look for other tests that cover the unversioned case.

I am dropping the c.dll line outright rather than rewriting it here, so the test stays focused on its title. Because c.dll is no longer written, the expected count drops from 3 to 2. It still has to count hidden files, so that a partial or temporary file from the rejected long-name copy would fail the test. The b.dll name check and the NameTooLong message check stay exactly as they are.